The platform's USB layer carries a test-only hook for how long one second of IOCTL_SET_TIMEOUT lasts on scanner handles. It reads the WIASTIIO_USBSCAN_MS_PER_SECOND environment variable and exposes a public SetUsbSecondLength setter, which is also stubbed on the other platform. Product code should convert seconds to milliseconds plainly, with no test knob inside. The USB route tests still need a stalled scanner's bound of minutes to pass in a fraction of a second, so that speed-up should live in the test program itself.

Today SecondsToMilliseconds asks SecondLength for the length of a second. SecondLength locks the UsbState mutex. The first time, it reads WIASTIIO_USBSCAN_MS_PER_SECOND and accepts a value from 1 to 1000, otherwise 1000, and caches the result in state.secondLength. SetUsbSecondLength can override it with the same clamp. None of this matters outside tests, yet it costs a lock on every conversion and widens the public header and the other platform's stubs. I want SecondsToMilliseconds to multiply by 1000 and saturate at UINT_MAX when seconds exceeds UINT_MAX / 1000. That keeps the existing overflow guard with a constant divisor. The secondLength field, SecondLength, the setter and its declaration and stub all go.

The StalledScannerTimesOutThenAnswersAgain test depends on scaling, so scaling has to happen somewhere the product does not see. The test program already links the real libusb. It can define its own libusb_bulk_transfer that forwards through dlsym(RTLD_NEXT). The wrapper scales the timeout by a test-owned atomic g_secondLength before forwarding. That puts the knob at the transfer, not in the handle's second. A timeout of 0 (wait forever) must stay 0, and a scaled nonzero timeout must not round down to 0, so I clamp it to at least 1. The arithmetic runs in 64 bits to avoid overflow. The test fixture resets g_secondLength to 1000 in SetUp, and the stall test sets SetUsbTimeout(120000) with g_secondLength of 2.

Other users of the environment variable, such as the model's Usbscan devices, probably read it on their own and still need a look. The test should pin down that a stalled read fails with the semaphore timeout and then the scanner answers again. Everything else keeps using the real 1000 ms second.